Number and date entry in the editors accepts and reads text inconsistently. The number validator only checks that each character could appear in a number, so junk like "1-2-3" gets in. Dates are parsed and formatted by helpers private to the widgets layer, which differ from the filter expressions and the field binding. Typing and reading numbers and dates should follow one rule everywhere, and input no further typing can fix should be refused as the user types.

Right now the number validator walks the input and returns Acceptable as long as every character is a digit, a space, or one of a fixed set of separators, signs and direction marks. It never returns Intermediate and never looks at order, so it accepts text that can never become a number. NullableDateEdit reads through parseTypedDate, writes with a hard-coded "dd/MM/yyyy" string, and checks emptiness with isBlankEntry, all from entrytext.h. The filter expression code has its own normalization and day/month/year parser, and FieldBinding uses westernDigits and parseTypedNumber. These are three variants of one job.

I am moving that job to core/numbers.h and core/dates.h. The validator returns the parser's own state cast to QValidator::State: Invalid for text no further typing can fix, Intermediate for "-" or "1 2", Acceptable for a complete number. For that cast to be right, the parser's state enum has to mirror QValidator's values in order, and I need to make sure it does. The date editor uses parseShortDate(...).date, its empty flag, and formatShortDate. FieldBinding keeps a local isBlankEntry for masks that show only their literals. Tests should cover Arabic-Indic digits and bidi marks, the display locale's separators, partial input reported as intermediate, and a date that round-trips through format and parse.